Date and time formatting in reports does not match the rest of the suite. The report code carries its own date-pattern rules and reads the format settings from the database layer, so a pattern or a program-wide date or time setting can print one way in a report and another way everywhere else. Report dates, times, print-date/time variables and default value display should use the suite's shared date formatting and its program-wide format settings. Then a report pattern means the same as anywhere else in the program, and changing the short date or time format changes reports too.

Right now `formatDateTime` in the report format code converts a pattern with the local `qtDatePattern` and prints it with `QLocale::c()`. That translator keeps its own token rules. It treats "m" as minutes right after an hour and as the month otherwise, maps "ddddd", "dddddd", "t", "tt" and "c" to the strings in `hv::db::formatSettings()`, and handles the AM/PM variants and quoted literals. `formatValue` with no format, and `SystemVar::text`, skip patterns altogether and build strings from `fs.shortDate`, `fs.shortTime` and `fs.longTime` directly. So the report module has a second dialect of the suite's date letters and depends on the db layer's settings object.

The fix is to stop translating locally. `formatDateTime` should call `hv::sys::formatDateTime(pattern, value)` and keep only the invalid-value check, and the include should move to the sys format settings header. I could keep `qtDatePattern` and just point it at the sys settings, but that still leaves two interpreters of the same letters that will drift apart. Deleting it, along with `quotedLiteral` and `isTimeOnlyDate`, is the real change.

The default display in `formatValue` should also go through patterns instead of assembling strings. When the date is one of the base dates (1900-01-01 or 1899-12-30) and the time is not midnight, it prints "tt". Everything else prints "c", which I expect the shared formatter to render as short date plus long time, with the time dropped at midnight. That matches what the old code did for plain dates and full date-times. One case changes: a time-only value at exactly 00:00. The old code printed the long time for it, but the new rule falls through to "c". I need to check what the shared "c" gives for a base date at midnight and decide whether that is acceptable. `SystemVar::text` should use "ddddd", "t" and "ddddd t", which gives the same short date and short time as before, now taken from the shared settings.

Some patterns will read differently after this. The header comment currently promises that Qt's own patterns such as "M/d/yyyy", and Qt's "AP"/"ap", work. Whether they still do depends on how `hv::sys::formatDateTime` reads case and "m" after "h". That needs a look, and the comment should stop promising Qt compatibility and point at the suite's pattern letters and `hv::sys::formatSettings()`. Report definitions that stored Qt-style patterns probably need checking.

Other places also use the old settings. The report items file includes `platform/db/field.h` only for `formatSettings()`, so that include goes once `SystemVar` stops using it. The format test has to switch to `hv::sys::formatSettings()`, where the field is `shortDateFormat` and the value is written in the suite's letters ("dd.mm.yyyy" rather than "dd.MM.yyyy"). Any other code that still relies on the report module pulling in the db field header needs checking.

Tests should pin down several things. Setting the short date format to "dd.mm.yyyy" must make "ddddd" print 05.01.2024 for 2024-01-05. The default display needs cases for a plain date at midnight, a full date-time, and a time on the base date. A literal and an AM/PM pattern should format through the report entry point. The print-date, print-time and print-date-time variables should follow the shared short formats. I would also add a case for a bare midnight time, so whatever the new behaviour is, it is written down and does not change silently.